The masked coordinate field exists twice, once in the Qt widget and once in the Win32 EDIT wrapper. Each keeps its own copy of the same rules: the mask, refitting text to it, typing over positions, the deletes and paste, refusing to leave or accept Enter while a changed field is incomplete, Escape restoring the entry text, and even the "Invalid input value." message. The copies already differ, for example in how characters outside Windows-1252 are handled. The rules should live in one shared place, so both front ends behave the same and the rules can be tested without a toolkit.

Today the Win32 MaskEdit holds a geodesy::FieldMask in mask_ and the shown text on entry in textOnEntry_. Every editing path reads the selection, asks forms::MaskEditing for a MaskEdited result, and applies it through apply() and applyEdit(). applyEdit writes the text only if it changed, sets EM_SETMODIFY, and moves the cursor. mustRefuseLeaving combines EM_GETMODIFY with MaskEditing::incomplete. The Enter branch beeps, puts the cursor on the first unfilled position and reports the error. Escape restores textOnEntry_ when the field is modified. The Qt MaskEdit has the same structure with selectionRange, applyEdit and apply, and the message constant appears word for word in both files. The logic is nearly the same, and the main differences are how each toolkit reads the text, sets the modified flag, moves the cursor and beeps.

The fix is to move the logic out and leave each front end to supply those few primitives. A forms::MaskField will own the mask, the entry text and every rule. Each MaskEdit will inherit privately from a small control interface and implement shownText, showProgramText (text set by the program, not marked modified), showUserText (text typed by the user, marked modified), userModified, selectionRange, placeCursor, limitLength and beep. I prefer this to extending MaskEditing with more pure helpers, because the leftover code is the sequencing: read the selection, call the helper, decide whether to write the text, set the flag, beep. That sequencing is what gets copied, so it belongs in the shared class, which then needs a way to call back into the control. InvalidInputText also moves to forms so both files can use it.

A few details have to carry over exactly. applyEdit wrote the text only when it differed. showUserText writes unconditionally, so the shared field has to keep that comparison, or a refused keystroke would mark an untouched field as modified. Escape has to check userModified and then restore through showProgramText, so the flag clears as it does now. setFieldText must also record the entry text, as the Win32 version does today. In the constructor, field_.entered() still runs after the onEnter handler, so Escape returns what the handlers left in the field. The refusal callback and onTakenBack now call the field, and refuseLeaving does the beep and cursor placement. For Enter, enterRefused returns whether it refused, and the Win32 class still calls reportError itself, because error reporting belongs to the toolkit.

Character conversion changes too. The Win32 key handler converts the typed wchar_t to Windows-1252 and beeps if the character has no single-byte form. The clipboard text is converted to Windows-1252 as well. Both will now pass UTF-8 to the field, so the check for unmappable characters, and the beep, probably have to live in MaskField for both front ends. I need to confirm that the Qt side goes through the same path.

The Win32 setMaxLength now goes through limitLength, which keeps a single EM_LIMITTEXT call. The Win32 placeCursor uses EM_SETSEL with equal ends, which also clears the selection, matching Qt's deselect-then-move. The header comments on both classes should shrink to describe only the translation from toolkit to field, since the rules are documented with MaskField.

Tests should drive MaskField through a fake control. They should cover: typing never replaces literals; text set by the program does not count as modified; leaving and Enter are refused only after a user change leaves a position unfilled, with a beep and the cursor on the first unfilled position; Escape restores the entry text and clears the flag; a rejected edit does not set the modified flag; and pasted or typed UTF-8 with characters outside Windows-1252 is refused with a beep.